The calculator window exposes every one of its controls as a public, writable reference. The explanation pages and the outside checks only need to read them, yet nothing stops them from changing a control behind the handlers' backs. The four children's boxes and their ZTP-P boxes are eight unrelated names, so every reader has to pair them up again. The window also keeps its own record of the deepest handler nesting just so a check can read it. I want read-only access for everyone except the handlers, children's boxes kept in pairs, and handler nesting reported to whoever is watching from outside.

Today TKalkulajda binds some sixty control references in its constructor, each one through control("Name"), and keeps them as its own members. WagePage and the credit and children explanations read them directly as k.PSocialni, k.CHckBNezdM and so on. Because they are plain Control references on the window, any reader holding the model can write to them too. The children's boxes are eight separate members, ChckBxDeti1 to ChckBxDeti4 and ChckBxDeti1z to ChckBxDeti4z. The children explanation rebuilds its own little struct pairing plain and ztp with an ordinal. In raise, the Depth guard bumps nesting_ and also updates deepestNesting_ with std::max, a statistic that belongs to whatever check is watching, not to the model.

I want a single set of control names that can exist in two forms: writable for the handlers and const for everyone else. A class template over the control type does that. Instantiated with Control, it becomes a protected base of TKalkulajda, so the handlers keep using the bare names unchanged. Instantiated with const Control, it is a member, parts_, that the public parts() accessor hands out. Its constructor takes a FormModel or a const FormModel, chosen with std::conditional_t. A small helper, named, looks each control up through form.find and throws std::logic_error naming the control when the lookup finds nothing. This relies on FormModel having both const and non-const find overloads, which I need to confirm. Since the constructor is defined in this file, I explicitly instantiate the template for both Control and const Control. I prefer this to giving the window a second set of const accessors, which would duplicate sixty names. I also prefer it to making the members const and casting them for the handlers.

The children become a std::array of four ChildBoxes, each holding plain and ztp, in order of the children's advantages. The constructor then fills each slot from "ChckBxDetiN" and "ChckBxDetiNz". Every handler that used the old eight names has to move to ChckBxDeti[i].plain and .ztp, which still needs a pass over the handlers. The children explanation can drop its local pairing struct, though it still needs its ordinals from somewhere.

Initialisation order matters. Bases are built in declaration order, so FormModel exists before KalkulajdaControls<Control> is constructed from it. Passing static_cast<FormModel&>(*this) in the initialiser list is therefore fine. parts_ gets static_cast<const FormModel&>(*this) so the const find overload is chosen. parts_ must be declared before bound_ so the member order matches the initialiser list. With the controls now bound in the base and std::max gone from raise, "model/Wiring.h" and <algorithm> are no longer needed here, provided the header still brings in the wiring types.

For nesting, I replace deepestNesting_ with an optional HandlerWatch pointer, watch_. Depth only increments and decrements nesting_. After entering, raise calls watch_->handlerEntered(nesting_) if a watcher is set. The MaxNesting guard and its runtime_error stay as they are. With no watcher attached, nothing extra happens. Anything that read deepestNesting_ must now track the maximum inside its own watcher. wageResultsWritten belongs to the same interface, and the place where the wage results are written still has to call it.

Tests should pin down several things. Each control in parts() must be the very object the handlers write, compared by address, including all four child pairs in order. A form lacking a named control must throw logic_error with that name. A watcher must see depth 1 for a top-level event and higher depths for nested raises. raise must work with no watcher attached. The explanation pages must produce the same texts as before when read through the const view.